When a change creates a new stop codon as the first altered amino acid but alt still has residues after it, the protein HGVS is wrong. "LA" becoming "*S" at codon 5 should read p.Leu5*, since nothing after the stop is translated. Separately, annotating each covered feature should not allocate fresh HGVS strings every time.

In HgvsP, once the shared part is trimmed, the branches handle an insertion and a stop read-through (r[0] is '*' and a[0] is not). They have no case for a[0] becoming '*' while r[0] is not. So a nonsense change whose alt runs on past the stop falls through to a later branch, probably delins or similar, and lists residues that are never made. I plan to add a branch after the insertion case and before the read-through case. When a is non-empty, a[0] is '*' and r[0] is not, it appends the first ref amino with codon n, then '*', and returns straight away. I assume r is non-empty here, as the read-through check right after it already indexes r[0]; that needs a look.

The test should pin {4, "LA", "*S"} to p.Leu5*. Existing cases must keep passing, including {4, "LA", "W*"} as p.Leu5_Ala6delinsTrp*, because its stop is not first. In AddCovered I plan to swap the local hgvs_c and hgvs_p for references to new hgvs_c_ and hgvs_p_ members on AnnEntries, cleared at the start. That reuses their capacity across calls.